The language server's diagnostics do not match what `wdltool check` reports. The editor only sees the wizard's warnings list, or a single refusal when that list is empty. Rule findings do not carry the `-W` name that check's switches use, so they cannot be matched to the command line. Quick fixes are guessed by matching the client's diagnostic messages against an id. Findings that already name the id they meant ("Did you mean finish?") offer no fix at all. The editor should show every check finding at check's line and column, with wdlc's refusals as errors and rule findings as warnings coded by their `-W` name. Quick fixes should come from those findings.

Today `WizardIndex::build` opens the wizard with the overlay set, then walks `warningsModel()`. If that yields nothing, it adds `imageRefusal()` as one diagnostic. In `publishDiagnostics` the severity comes from whether `rule` is empty: error with no rule, warning with a rule. The code is the bare rule name. None of this is the collection `wdltool check` runs, so the editor and the command disagree. They disagree on which problems exist, where they sit and what they are called.

The fix is to let the index be built from check's own collection. `WizardIndex::build` takes a rule set and hands it to the same collector check uses. The diagnostics then carry the rule's `-W` name, an explicit `isError`, and check's column. The server has to supply the rules. I'll keep an `m_rules` member, initialised from `CheckCommand::defaultRules()` in the constructor, and pass it at both places that build an index: `analyse` and `loadedIndexFor`. Severity should follow `isError` rather than the emptiness of `rule`. The code should be `-W` plus the rule, so a user can copy it straight into a switch. Both publishing and code actions need the same JSON for a diagnostic, so I'll pull it into one helper.

For code actions, the current loop reads `context.diagnostics` from the client. It attaches any diagnostic whose message merely contains the symbol's id. That is fragile: a short id matches unrelated messages, and it depends on the client echoing back what it got. The server already holds the index's diagnostics. So I'll take those whose location is in the requested file and line range. A finding is tied to an occurrence when it is on the same line and the column ranges overlap.

Some rule findings end with " Did you mean X?", and nothing offers that X today. I'll parse the suggestion from the last occurrence of that phrase, and only when the message ends with '?'. The extracted id must pass `isValidId`, so arbitrary prose is never offered as a replacement. The edit replaces the diagnostic's own range, which now starts at check's column. The existing nearest-spelling fix for an undefined id can propose the same edit. So I'll dedupe actions on line, start, end and new text. The first one offered wins, and that is the proposal from the message. The action lambda moves out of the per-occurrence loop so both sources share it. It takes the line and columns rather than a prebuilt edit array. The "Define text" insertion goes through it too, at column 0 of the top-level item's line.

Edge cases. Check reports some findings at line 0, which becomes the file's first line through `qMax(0, line - 1)`. A translation file's finding sits at its line's start. Files with no symbols, such as a curve file that wdlc refuses, still get an error on line 1. I should also confirm that `build` still clears the overlay afterwards. The collector now opens the wizard, and the items must remain for hover and the other queries.

The test should open check's lint fixture folder, where every rule fires. It then collects each file's last publication as line, column, severity and code. Sorted by file, line and column, that list should equal check's expected lint output line for line. That covers the error with an empty code on the curve file, and the `-Wredefined`, `-Wtruncated` and similar warnings at their columns. A code-action case should check that "Change to" uses the suggested id and is offered only once.